A run can stall for an absurd time because Retries and RetryMaxSeconds in [Network] accept any large whole number, and nothing limits the total time spent waiting when servers ask us to wait. Add a MaxServerWaitMinutes setting and sensible upper bounds, applied and reported consistently everywhere settings are checked.

Today every [Network] number is checked only against a minimum: the settings reader's ReadWholeNumber and the config tool's ValueProblem each parse with from_chars and test number >= minimum, with their own copies of the minimums. So Retries=2147483647 passes, and a run could wait for years. I want one range table in the settings reader, with a minimum and an optional maximum per key (Retries 0–10, RetryMaxSeconds 0–3600, the new MaxServerWaitMinutes 1–1440). Both the reader and the config tool should look up ranges there and share one message builder, rather than the tool keeping its own minimum field that can drift. The message keeps the "は N 以上の整数" form when there is no maximum and adds "M 以下" when there is one.

This test's kKeys lists every [Network] key, probably so it can check that the file gets all of them. It needs MaxServerWaitMinutes too, or the new key goes unchecked. The key also needs a default and a commented entry when missing keys are added. Other tests should pin 2147483647 and 3601 being refused, and 0 being refused for MaxServerWaitMinutes.